Script units fail to load when any text follows the final "end.", even though Pascal ignores everything after it. Stray notes or junk there, even an unclosed comment or quote, should be accepted. The lexer's size limit and upfront memory use should also be smaller.

Right now Tokenize runs to the end of FSource and lexes everything. So trailing text after the unit's closing "end." is still lexed, and an unclosed brace or quote there makes Fail raise an error. The cleanest place to fix this is the lexer itself. When a Dot token directly follows a KEnd token, I push the dot, then add an end-of-input token with Pos set to FPos, and return. The parser then never sees the rest. "end" is a keyword, so "end" then "." should only appear at the unit's end. The pairing still matches if comments or blanks sit between the two, which is fine. I should check that the default TToken kind really is the end-of-input kind, and that ".." lexes as a different token from Dot.

At the same time I am lowering the source limit from 64 MB to 16 MB. I am also capping the reserve at min(FLength / 8, 1 << 20) + 16 instead of FLength / 4 + 16, so a large input does not allocate a huge token vector before lexing starts. A test should run a unit whose "end." is followed by non-Pascal text with an unclosed comment and quote, and check that Main still prints 1.